At a click wait, turning the mouse wheel forward (away from the player) does nothing today. Players expect it to open the backlog viewer, so they can reread earlier pages without leaving the wait. When the viewer closes, the game should be back at the same wait, still waiting. The click or right-click that closed the viewer must not also count as the answer to that wait. This matters because otherwise reading back either cannot be done or it skips the line the player was on.

Right now `clickWaitTurn` saves persistent data once a second has passed and drops right-clicks in some cases. It also animates the cursor. It never looks at the wheel. `waitClick` gives `waitFor` the reasons `kWaitClick | kWaitSkip | kWaitAuto`, or only `kWaitTime` when autoclick is on. The input state already counts wheel notches in `wheelCount`, with the direction of the last one in `wheel`, so a wait can tell a new notch by comparing counts. I store the count in the run when the wait begins. Each turn, if the count has changed and a cursor is showing, I update the stored count. If `wheel > 0`, the turn returns true and marks `openBacklog`. Backward notches are absorbed and do nothing. Comparing counts, rather than reading `wheel` alone, stops one old notch from firing again.

For the turn's true result to end the wait, I add `kWaitTurn` to the reasons, but only on the non-autoclick path. An autoclick wait stays a plain timer. When `waitFor` returns `Turn`, I end the cursor, run `backlogViewer`, and clear `clicked` and `rightClicked` so the click that closed the viewer is not taken as this wait's click. Then I restart the cursor, take a fresh wheel count, and wait again. This runs in a loop so the player can open the viewer more than once. I restart the wait in place rather than returning to the caller, because the click sound and the `in.clicked = 0` handling after it should run only once the wait truly ends.

The viewer needs its own header, `text/backlog.h`, and the page typesetter that draws records on the display only. Tests should check four things. A forward notch opens the viewer. A backward notch does not open it. The click that closes the viewer leaves the wait pending. A wait with `CursorKind::None`, or an autoclick wait, ignores the wheel.